Cleaning up uncommitted files opens the whole search index just to read its metadata and collect garbage. The cleanup should work from the directory's committed metadata alone, so it does less work and does not depend on a full index open succeeding.

Today remove_uncommitted_files takes the writer lock and wraps the directory in a ManagedDirectory. It then calls sarnix::Index::open only to reach three things: load_metas(), directory() and inventory(), which it hands to garbage_collect_files. A full open probably does more than this job needs, such as setting up the index object and its settings, and any failure there silently skips the cleanup. What the collection actually needs is the loaded metas and an inventory that records the live segments.

So I plan to build a sarnix::SegmentMetaInventory myself, load the metas straight from the managed directory with the free sarnix::load_metas, and pass the same managed directory and inventory to garbage_collect_files. This needs the index_meta.h include. The existing comment still applies: the inventory keeps only records that someone holds, so `meta` must stay alive until the collection finishes. If I dropped it early, committed segment files could look unreferenced and be deleted. The early returns when there is no lock, no managed directory or no metas stay as they are. A test should write a committed index plus some stray uncommitted files, run the cleanup, and check that the strays are gone while every committed segment file is still there and the index still opens.